The micro display's I/O log view now sits on the MVC log sheet, so its caption is a group box title rather than label text, and the tests no longer match. The show also reads the MVC log; with no card present its retries wait on the clock, so the I/O log test should not run against the real clock. The clock tests install a manual clock and only remove it at their last line, so a failed assertion leaves it installed for later tests. The tests should pass again and always restore the clock, however a test ends.

The display no longer builds its own "I/O log" tab. Grid14, GroupBox7 and Label73 are now the MVC log sheet's controls, taken from mvc_.Grid14, mvc_.GroupBox3 and mvc_.DaysLabel, and GroupBox7 is declared as a QGroupBox. The test IoLogRowsShorterThanTheHeadingGetEmptyCells still checks GroupBox7->text(), which belongs to the old label. The caption, the log's start time, is now the group box's title, so the check should use title() and still expect "01.02.2026 10:00:00".

The same test opens the form and calls Show, and the show now reads the MVC log through the real sheet. The old optional ReadMvcLog callback is gone, so this read always happens. In the test tree no card answers, so the MVC buffer check tries again and waits between tries on the clock seam. With the real clock behind it, the test would probably sit through real delays or depend on timing. It needs a manual clock installed, but the test never advances it, so the start time hardly matters. A fixed default of 1 January 2024, 08:00 is enough for that test.

The two clock tests already install a ManualClock with zov::SetClock and clear it with SetClock(nullptr) on their last line. If an ASSERT fails earlier, for example the file open in DayPressureListIsLoadedUnderTheNameItIsSavedUnder, the test returns early and the seam still points at a stack object that no longer exists. Later tests would then read a dangling clock. A third test now needs the same setup, so I want one small RAII holder in the anonymous namespace. It owns the ManualClock, installs it in its constructor and sets the seam back to nullptr in its destructor. That covers every way a test can end.

I could instead install and remove the clock in the fixture's SetUp and TearDown. But most tests in this fixture do not care about the clock, and the clock tests each need their own start time. A per-test holder keeps that choice visible in the test. ClockLabelsShowTheMinuteAndWaitForTheNext advances the clock by name, so it can bind a ManualClock reference to the holder's member and keep its body unchanged. The pressure test never advances the clock, so it just declares the holder with its start time. The form in the clock test is scoped in an inner block and is destroyed before the holder, so the seam stays valid while the form is alive.

The tests should pin down that the I/O log grid still gets the heading plus one row per line, and that short rows get empty cells. They should check that the caption appears as the group box title. The clock labels should still show 10:08 with a 60000 ms interval. The day pressure file should still be written back under its own name. Other callers of text() on GroupBox7, or of controls the display no longer has, such as VeryLowCalProduct or BitBtn40, still need a look elsewhere in the tests.